The fuzz target for the decode path starts a real decode thread for every input. It then spins, yielding, until the input buffer reaches the size the framing predicts, and gives up after a ten-second deadline. That makes each input slow and timing-dependent. A stall shows up as a timeout instead of a precise finding, and a fresh mixer is built every run. The target should run the same decoding steps deterministically on the fuzzer's own thread. It should check the result as soon as decoding is done and keep all the existing checks on framing, limits and cleanup.

Right now the fuzzer writes the whole stream into the decoder's input buffer, calls Start(), and polls InputBuffer().Size() against ExpectedLeft() until they match. It fails if the size drops below the expected value, or if ten seconds pass on the steady clock first. The thread loop in Execute() waits on WaitForBytes for the header and then for the block. So when a block has only partly arrived, the thread just sits there, and the fuzzer can only tell by polling the input size. That wait is the cause of the slowness and the flakiness. The fuzzer never needs a second thread, because the whole stream is already there before decoding begins.

My plan is to split Execute()'s body into a single step, DecodeNext(block, wait), that takes one header and its block. When wait is true it blocks on WaitForBytes. When wait is false it checks Size() and returns false if the bytes are not there yet. Execute() keeps looping with wait set to true. A new public DecodeWaiting() loops with wait set to false on the calling thread. One awkward case is a header that has been read but whose block has not fully arrived. I can't put the header back, so I store its length in FPendingLength, and the next call goes straight to waiting for that block. That keeps the stream position exactly where the framing puts it. DecodeWaiting() is only for an object whose thread was never started, and I'll say so in the header comment.

In the fuzzer I call DecodeWaiting() once and compare the remaining size with ExpectedLeft(). Less means decoding took bytes beyond the framing, and more means it stopped early. I then call it a second time and require that nothing else is taken. The chrono and thread includes can go. Making the mixer static avoids building it for every input. This only works if StopAndRemoveSource() really leaves ChildCount() at zero, which the existing check already verifies on each run.

The unit test should cover a partly arrived second block. A first block of 2000 samples lands in the mixer, an empty one is counted as dropped, and the header of the cut block has been consumed. A repeat call with no new bytes takes nothing. Once the rest of the block is written, the input drains to zero and the mixer holds both sequences in order. Started() stays false throughout, and StopAndRemoveSource() leaves no child behind.